When a chart gets small, such as the short week chart or a shrunk graph or repeats window, its value axes keep the same number of ticks. The tick labels then get cut off to "…" and become unreadable. Each axis should drop to fewer ticks so that every label shown stays whole, and it should go back to the original tick density when the chart is made larger again.

On the graphs page, GraphsPage builds a QChart with QValueAxis axes, and ShowGraph calls FitValueAxes. That sets a round tick interval aimed at a fixed number of labels. Nothing looks at the plot area afterwards. When the chart is short or narrow, Qt squeezes the labels together and elides them. I want a shared helper in the chart axes code to handle this: it listens to plotAreaChanged and widens each fitted axis's step to the next round step (1, 2, 5, 10…) until span/step fits the label room. The step FitValueAxes chose is stored as a property on the axis, so a chart that grows again can step back down to it. An axis with no stored step, a zero length or a zero span is left alone.

The plot area may not change after the axes are rebuilt, so the signal alone is not enough. This page therefore hooks the chart once in the constructor and also runs the fit explicitly right after FitValueAxes in ShowGraph. ChartWindow, WeekPage and RepeatsWindow need the same two calls. A test should check that the week chart's vertical ticks multiplied by the label height fit within the plot height, and that at least one tick remains.